The utf8 helpers can write a Go-style quoted literal but cannot read one back. Code that receives such literals needs the reverse: take a double-quoted, back-quoted or single-character literal and get its text, or a clear refusal where Go would say "invalid syntax".

Today the header offers Quote and QuoteRune, which turn text into a Go-style literal with escapes, and nothing reads one back. I want Unquote with the semantics of Go's strconv.Unquote. A double-quoted literal has its escapes undone. \xNN yields that raw byte, even one that is not valid UTF-8. Octal escapes above 255 are refused, and so are surrogates from \u, unknown escapes, an escaped single quote, a bare newline and any text after the closing quote. Raw bytes that are not UTF-8 become U+FFFD. Back quotes take the text as it stands but drop carriage returns and refuse an inner back quote. Single quotes must hold exactly one character. Failures return std::optional nullopt rather than an error type, because Go's error here is always "invalid syntax".

Tests should cover each of these forms and refusals, including "W/\"abc\"". They should also check that the output of Quote round-trips through Unquote. Elsewhere, WebInt64's hand-written parser is being replaced by a shared ParseInt in the strconv helper. Whether that header should expose Unquote too still needs a look.